The test sources have drifted from the project's clang-format style. Some calls run past the column limit, some brace-list breaks are inconsistent, and short template or function headers are split where the style would join them. Bring this store-page test fixture, and the sibling test files touched alongside it, into line with the formatter. Then reformatting is a no-op and later diffs stay about behaviour.

In the `StoreFixture` setup, the `Container` construction wraps its `QList<Override>` after the opening parenthesis of `make_unique`. The `runTask(container->notifier(authNotifierProvider)->login(...))` call runs past the column limit. The `visible` and `waitVisible` helpers put `template <typename T>` on its own line. None of this is wrong behaviourally. It only differs from what the configured formatter produces, which appears to keep short template heads on one line and to break long calls right after the opening parenthesis. So this is purely a layout pass: the overrides, the login call and the two helpers' bodies stay exactly as they are.

I could hand-tune the wrapping, but that would just drift again. Matching the formatter's own output means running it later leaves the file untouched. The sibling tests need the same pass, with the same kind of wrapping, one-line short bodies like `init()` and `cleanup()`, and a reordered include. I have to watch that reflowing the braced initializer keeps every `overrideWith` entry and its order intact, so the container gets the same four overrides. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.